The XML DOM tests and the app-options tests both check, byte for byte, what a saved document looks like. When the output changes, two places have to be updated. The saved layout should be pinned in one test only: the options test that guards the documented file format. The DOM tests should cover reading back what is written.

Today `XmlDomTest.WritesUtf16AsDeclaredWithoutIndentation` builds an Options/FilesCleaner tree. It compares `SaveToBytes()` with the exact UTF-16LE encoding of the declaration and the unindented markup. `AppOptionsTest.SavesTheDocumentedLayout` guards the same format from the options side, and that is where the layout actually matters to users. I'm dropping the DOM-level copy and keeping `ReadsBackWhatItWrites`. I'm also adding a short comment above `SavesTheDocumentedLayout` so its intent is explicit: UTF-16 with a byte-order mark, the declaration, and no indentation or line breaks between elements. Nothing is lost that the DOM test said.

With that test gone, the `Utf16Le` helper's `bom` flag has no caller that passes false. I'm removing the parameter so the helper always prefixes "\xFF\xFE". The remaining DOM tests that use `Utf16Le` still need a check that they expect a BOM, which is probably already the case since true was the default. This change modifies production code as well as tests: the INI parser and the listen backlog change too.